The firmware loaders take a raw POSIX file descriptor and a length. Because of that, every caller and every test has to open, stat and close files with POSIX calls. The demo-firmware test does this by hand too, so it only builds where those headers exist. I want firmware reading to go through the project's own file layer, so the code and its tests stop depending on POSIX file handling.

Today the demo test opens BF_DEMO_FIRMWARE with open and O_CLOEXEC. It asserts that the descriptor is non-negative, calls fstat to get st_size, passes the descriptor and size to ConvertSRecordFile, and then closes it itself. The conversion code and the command code used to work the same way, each through its own wrapper. ConvertSRecordFile now takes a ByteSource, and FirmwareCommands reads through an InputFile from core/FileSystem.h. That leaves this test as one more caller still built on fcntl.h, sys/stat.h and unistd.h, and its call no longer fits the new signature.

The fix is to open the file as a bf::InputFile, assert IsOpen with the same "the build did not write" message, and pass the file along with file.Size(). This removes the manual close and lets me drop the POSIX includes. I prefer this to keeping a local descriptor adaptor because the test should load the file the way the real command does. One thing to check: InputFile probably refuses non-regular files, as the old ReadFile did, and that is fine for a generated demo file. The assertions on the result stay as they are. They still pin down that conversion succeeds and that the expected sectors come out, with sector 0 for the banner and sector 4.